Several C++ sources no longer match the project's formatter style. There are over-long lines, wrapping that the formatter would lay out differently, and an include block out of order. The goal is to bring them back in line so that formatting checks pass and later real edits don't drag whitespace noise into review.

In this file, SetSpawnAttributes and SpawnDaemon both put a posix_spawn call inside an if-with-initializer. In SetSpawnAttributes, the call to posix_spawnattr_setsigdefault sits on the same line as the const int error declaration, and that line is too long. In SpawnDaemon, posix_spawn opens a parenthesis and then hangs its arguments on a short continuation indent. The formatter prefers to break after the equals sign and then align the arguments under the opening parenthesis.

I only re-wrap these. The calls, the const_cast of kDaemonArguments and kDaemonEnvironment, and the error checks with ExitCode stay exactly as they are. The same formatting pass touches the header that defines kDaemonArguments, the TCP segment coalescer, and the egress server. The egress server also gets its sys/eventfd.h include moved ahead of sys/ioctl.h so the block is sorted. No behaviour changes, so no new test is needed. What should hold is that the build still passes and that running the formatter over these files leaves them unchanged.